Opening a state file only works by choosing it in the File > Open dialog. Other callers, such as tests, need a way to open a file given by path (as the system's bytes, since some names don't decode) with exactly the same result. That includes the "Open Failed" report and keeping the last good file in use.

Today mnuLoad_Click does everything inline. It runs the open dialog, falling back to cdFileName on cancel, and passes the chosen QString to loadIntoControls. On an error it calls reportFailure with "Open Failed" and re-selects cdFileName in the dialog, so a later Save never writes into the bad file. None of this can be reached without the dialog. I'll move the load-and-report part into a public method that takes a QByteArray path, decodes it with QFile::decodeName, returns whether it loaded, and is called by mnuLoad_Click after systemPath(chosen). I take bytes rather than QString because names that don't decode can't travel through a QString, which is the same concern the file follower's comment raises. The method can run before the dialog is ever built, so I guard the re-select on `cd` being non-null as well as on cdFileName being non-empty.

I'm also regrouping headers at the same time. The file follower goes under document/, and the open-dialog pieces go under windows/open_dialog. FileFollower moves from morvane::ui to morvane, so any code naming it under morvane::ui probably needs a look.

Tests should pin down three cases. A good path returns true and shows its values. A bad path reports "Open Failed", returns false, and leaves the dialog on the previous file. A call made before the dialog has ever been opened still works.